Two tests in this file, the merge-budget test and the paste-bound test, each build the same 64 × 64 sheet of triangles by hand. Each also writes an archive of many copies of it by hand: a "Top" holding a "Group" of "Copy" instances laid out in rows of 100. The only real difference is that the merge test's sheet has small bumps and the paste test's sheet is flat. The duplication makes the tests long and lets the two copies drift apart. I want each test to state only what is particular to it, with the scene it exercises unchanged.

Right now TEST(MergeBudget, AMergePastTheBudgetIsRefusedWithItsSize) and TEST(PasteBound, APastePastTheModelsBoundIsRefusedAndSaid) each repeat two blocks. The first builds a Mesh of side × side points, 1 cm apart, with two triangles per grid cell. The second wraps that mesh in prototypeOf(sheet, 120, 120, 200), places it under "Top" → "Group" as many "Copy" instances translated 0.7 per column and row in rows of 100, and writes it with Vantor::DazoLayout::WriteArchive. Between the two tests the meshes differ only in z: the merge test uses 0.001 * ((i * 7 + j * 13) % 5), and the paste test uses 0. The archive blocks match except for the loop counter's type.

I'll move both blocks into an anonymous namespace just ahead of the merge-budget test, since both tests come after that point. The mesh builder takes the side and a flag for the bumps. The writer takes the path, the part and the number of copies, and returns whether the write succeeded. I could have had the writer take the side and build the mesh itself. Keeping the mesh as a parameter is better because each test already names its part with a short comment, and the helper stays agnostic about what it copies. I'm also keeping the bumps as a plain bool and not passing in a height function. Only two shapes are needed, and a bool keeps call sites like sheetOf(64, true) readable.

The caveat is error reporting. The inline block streamed the error text into the ASSERT_TRUE message. Once the write sits inside a helper that returns bool, the message stays local to the helper and the assertion just fails without it. I accept that trade for now, because a write failure here is unlikely and the test still stops at that point. If it ever matters, the helper can take an error out-parameter. The merge test's row.copies is an int, so I'll pass unsigned(row.copies). The values, 100 and 1200, are positive, and the layout arithmetic (i % 100, i / 100) gives the same translations either way. The paste test keeps its copies constant at 1200 and its path "copies.dazo".

The behaviour must stay identical. The points are still pushed row-major with the same coordinates, the triangle winding is unchanged, and the prototype arguments and the instance names and transforms are the same. So both tests should open the same scenes as before and keep checking the same things: refusal of the merge at 1200 copies but not at 100, and refusal of the paste past the bound. This is only a refactor, so the existing assertions are the check. I'll run both tests and confirm they pass as they did, and that the merge test still reports the size it refuses.

Other test files are making a similar consolidation. Their hand-written offscreen GL surfaces are moving to a shared nerio_test::OffscreenFrame. One of them has its own writeCopies for tetrahedra, but it lives in its own anonymous namespace in its own translation unit, so there's no clash with the name here.

I'm leaving the scaffolding the tests don't share in place: the window, the scratch directory, the open-and-merge steps. Only the duplicated construction moves.